Every test case in the demo main-window tests regenerates the full demo content and the example project into a fresh temporary folder. Generating this content takes seconds, so the suite pays that cost once per case and runs slowly. The content is the same each time. The goal is to generate it once per test run and give each case an identical, independent folder that already holds it, at roughly the cost of a file copy. If generation fails, each case should still fail with the original error message.

Right now the DemoMainWindow setup calls folder.WriteContent() and then WriteDemoProject(folder.Path(), &error) for every case. Each case builds the whole catalogue from scratch, even though the result does not change between cases. The cases still need separate folders, because each one opens the catalogue, makes the folder current and leaves soft-check records there. Sharing one folder across cases is ruled out. Reusing a single generated tree and copying it per case keeps the cases isolated while doing the expensive work only once.

I'll add a fixture helper next to the other fixture declarations. It takes a key, a write callback and a destination. A function-local static map keyed by the string holds one QTemporaryDir per key, along with whether the write succeeded and its error text. The first call for a key runs the callback into that directory. Later calls only copy. A failed write is remembered, so later cases report the same error instead of retrying. The copy walks the tree with QDirIterator over files, including hidden ones and subdirectories. It creates parent paths, removes any existing target first because QFile::copy refuses to overwrite, and returns an error naming the source and target on failure. The static QTemporaryDir is cleaned up at process exit.

The caller passes a lambda that runs WriteDemoContent with DemoOptions() and then WriteDemoProject. I should probably confirm that folder.WriteContent() amounted to the same thing. A test should pin down that a second case sees the same files as the first and that a failing write yields its error in every case.